The documentation tests compare the usage text and the man page's MODES and SYNOPSIS sections against their own hard-coded list of the ten mode names. The command line now describes its modes in a shared table that the parser and the doc generator read. The tests should take the mode names from that same table. That way a mode that is added or renamed is checked everywhere without anyone editing a second copy by hand.

The test file keeps a constant set, kModes, holding the ten mode strings from "-d" to "-exh". It is used in three places: with_modes merges it into a set of names, the usage-text test compares the modes parsed out of the text against it, and the man-page test compares the MODES section and searches the synopsis for each name. The options header now declares a table of mode_def rows under the same name kModes, and optdoc builds its synopsis lines from it. The local constant would clash with that name and would also repeat the table's contents.

I'll replace the local constant with a small mode_names() helper. It walks the kModes rows and collects each name into a std::set<std::string>. The existing comparisons then work unchanged, because they stay set equality and ordering does not matter. with_modes inserts from that set. The synopsis check loops over it by value, which is fine for a temporary set in a range-for.

One edge case needs a look. optdoc skips the wait mode (-w) when it writes its own synopsis lines, yet the test still expects every mode name, -w included, somewhere in the synopsis text. That presumably passes because -w appears as an operand of -f. The usage test should go on pinning exact set equality in both directions.